The display engine's tests lean on a shared engine fixture from a separate helper header. They also never check the matrix helpers or the device state that set-up leaves behind. Nothing catches it if a multiply whose output is one of its inputs goes wrong, if scale or translate leave stale entries, if the spin table's angle step drifts, or if the device is not ready to draw a lit, textured icon tile. I want this test file to be self-contained and to cover those things. Its overlapping checks should be merged so the suite stays compact.

Today the file pulls its fixture from the shared `engine_fixture.h` header as `test::EngineFixture`. Its tests cover set-up on each desktop depth, surface sizes and colour keys, the exact release order in `kFullReleaseOrder`, `ChannelMaskOf` edge cases, model frames released after the texture, half-way failures, lost surfaces, and presenting into the window. The eight-bit refusal is its own test, although it only adds another desktop probe. Nothing exercises `display/matrix.h` directly. Nothing checks that the device the engine hands back can actually draw.

I'll define the fixture locally. It holds a desktop, a window at 40,30, the engine, and the log of released names, with `Singles()` filtering out the `IconFrameCache[` and `ModelFrames[` prefixes. `Singles()` is probably still used by the half-way failure test, so I need to check that. Member order matters here. `released` must be declared before `engine`, because members are destroyed in reverse order and the engine's release observer may still write into the vector as the engine goes away. I'll note that in a comment so no one reorders the members.

For consolidation, I'll fold the eight-bit refusal into the CheckDirectX7 test, since both ask whether a desktop is usable. With an 8-bit desktop, only "PrimarySurface" and "DirectDraw" should be released. I also intend to drop the surface-size, channel-mask, release-order, model-frame and presenting tests from this file. Before I do, I need to confirm that those behaviours are pinned somewhere else, or accept that they lose coverage. I won't assume either.

The matrix tests need to catch aliasing. I'll build deterministic matrices with a `Filled(start)` helper, compute a·b and a·a into fresh outputs, and pin one entry arithmetically. Then I'll check that writing the product into `a`, into `b`, or into `a` while it is both operands gives the same result. The in-place cases are exactly where a naive loop reads values it has already overwritten. For scale, I'll start from a filled matrix so a helper that only sets the diagonal fails. Translate should give the identity plus row 3. For RotateX and RotateY I'll compare exactly against `std::cos` and `std::sin` of the same float angle and check the sign placement. Exact equality holds as long as the helpers call the same functions on the same value.

For device state, a gtest fixture will run `InitDisplay(window, false)` in `SetUp`. The spin table must start at the identity. Its step is 0.017444445 per degree, slightly less than pi over 180, so index 90 should sit near 1.5700 radians, with m[0][0] equal to the cosine of that exact product. The check that m[0][0] is above 7e-4 separates this step from a true pi/2, where the cosine would be about zero. Index 359 pins m[2][0] the same way.

The icon tile test draws through the engine's own state. I'll fill the icon texture with 5-6-5 blue, target the 64×64 icon surface, use `ListIconWorld()`, and draw two triangles in FVF 0x112 with normal (0,0,-1) and texture coordinate 0.5, after clearing to white. Emissive 0.5 plus the first light, with N.L near 0.9 and 1/3.4 attenuation, times a blue texel should leave the centre with no red or green and blue above 0xC0. The corner should stay 0xFFFFFF. That shows lighting, material, texture stage and camera all work together, without hard-coding one exact pixel that would break on small rounding changes.